A FLAC file whose first frame restores samples outside sixteen bits is not handled. libFLAC silently drops that frame, and the sound loader then writes the next frame through a null pointer. The validator and music opener should both reject such files with a clear message instead of crashing.

The test RestoredSamplesOutsideSixteenBitsAreDamage covers a damaged frame only in second place. There, reading through the file stops at the second frame's offset, and earlier good frames are still delivered. When the bad frame comes first, libFLAC probably skips it without reporting an error. The sound loader seems to set up its output buffer only on the first frame it receives, so the next frame is written through a null pointer. So check() must report that the frames before the end of the bad first frame are damaged or missing. That is byte 49 plus the encoded frame's size. The music path must refuse the file outright, with why set to "the FLAC frame at byte 49 is damaged or cut short".

I extend the existing loop rather than writing a separate test, since each row already builds the damaged frame. Only damaged rows continue. I swap frames[0] and frames[1] and renumber them 0 and 1 so the stream stays well formed apart from the bad samples. The loader and validator code still need a look to make this pass.